After the computer wakes from sleep, the monitor checks sites before the network is back. Those checks fail or come back slow, and they go into the statistics and panels as real outages. They may also lead to alerts. Checks around a sleep or resume should wait for the network or be set aside. Such results should leave no trace, so that the history shows only real site behaviour.

Right now CheckSite reads the probe mode and calls TimeProbe at once. TimeProbe runs probe.Exchange, turns a success into milliseconds (otherwise kFailedMs), stamps the time and writes the result into the slot through UpdateIfCurrent. After that, CheckSite compares the result with warnMs and the status. Nothing in this path knows the machine just slept, so a probe sent while the adapter is still coming up counts as a failure, as does one that spans a sleep. I add a ResumeState and a SystemWatch to Shared. Before probing, CheckSite asks WaitForNetworkAfterResume and returns if that call takes over the check. After probing, TimeProbe passes its raw result and statusText to HoldBeforeJudging. That call returns a CheckHold, which TimeProbe stores in its out-parameter.

The hold has to come before the stamp and the UpdateIfCurrent write, not after TimeProbe returns. Otherwise a held result would already sit in the statistics. That is why the decision lives inside TimeProbe and not only in CheckSite. When the hold is anything but kNone, TimeProbe returns early, and CheckSite hands off to FinishHeldCheck and skips the judging. Both return paths have to hold: no panel update and no alert for a held check. The declaration in the header gains the new parameter. Tests should cover a resume with the network down, with no probe and nothing recorded. They should also cover a failure that spans a sleep, which should be held and not counted. An ordinary check should still be judged as before.